The source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some constructor initializer lists put every member on one line. Template headers are split in some places and joined in others. The whole codebase should follow one consistent style with no change in behavior, so that diffs stay clean and reviews focus on logic instead of whitespace.

In this file there are three kinds of drift from the style used elsewhere. The MetricSubscriptionImpl constructor initializes api_, entry_ and node_ on a single line, while the convention is one initializer per line. The find_if call in AddMetricListener wraps its lambda across several deeply indented lines, although the lambda fits on one line once the arguments are broken right after the opening parenthesis. In FilterMetricsBySets, the metrics.erase(std::remove_if(...)) call is split over two lines even though it fits within the limit. These are layout issues only. The iterators, the predicate and the erase-remove logic are all correct.

I want to apply the formatter's rules consistently rather than hand-tune individual spots. That is why the same pass also touches the other files: the ListenerList and SubscriptionImpl template headers get joined onto one line, and the long device-initialization and application-listing lines get wrapped. Fixing only this file would leave the inconsistency in place elsewhere. Behavior must not change, so I make only whitespace and line-break edits and leave every token alone. There is no new behavior to test. Success is that the project still builds, the existing tests still pass, and running the formatter over the tree afterwards produces no further changes.